When an outgroup is given, gene trees that contain none of the outgroup taxa are silently left out of inference unless the user asks for them to be rooted by the species tree. Those trees carry real information, so the default should be to keep them and root them by the species tree. Users who want the old behaviour, using only the trees rooted on the outgroup, should have a `--drop-unplaced` option for it. The infer report's upper-bound line is also unclear: it should say that the bound holds for any tree on these species. The tests must follow both changes.

Today `InferOptions` has a `rootUnplaced` flag that defaults to false. In `readGeneTrees`, a tree whose rooting comes back as `Rooting::kNoOutgroup` gets `TreeFate::kLeftOut` unless that flag is set. So by default an unplaced tree never reaches the triple table. I am flipping this. The field becomes `dropUnplaced`, the option becomes `--drop-unplaced`, and the default fate of an unplaced tree becomes `TreeFate::kBySpeciesTree`.

Several tests in this file depend on the old default without ever saying so. `BinaryTreesFillTheTableTheReaderBuildsFromEncode` builds a table with infer and compares it with the one the reader builds from `encodeTrees`. Encode writes only the trees rooted on the outgroup. `InferRooting` checks every edge, the table and the support match counts against the input trees. It also checks that reversing the outgroup order gives the same newick. `InferOutgroupRoot` runs the exact, heuristic and search methods and expects the outgroup root to be kept and the optimum to be reached, counted on the outgroup-rooted trees. Under the new default, any random input tree that lacks an outgroup taxon would be rooted by the inferred species tree and added to the table. The comparisons against encode, and the counts on the trees, would then stop matching.

I could change the shared `inferOptions` helper to set the flag for everyone. That would hide the new default from every test and leave it untested here. Instead I add a small wrapper, `droppingUnplaced`, that takes the options, sets `dropUnplaced` and returns them. I apply it only at the call sites where parity with encode or with outgroup-rooted counting is the point, which follows the pattern of the existing `threeThreads` helper. In `InferRooting` both the permuted and the original calls need it, or the newick equality would compare two different settings. When the randomly drawn outgroup is empty the flag makes no difference, because every tree is then taken as rooted. Setting it anyway is harmless.

The report wording also changes. In `InferSums`, the line checked by `reportedTotal` must now read "Upper bound on satisfied weight of any tree on these species, from species triples: ". The CLI test elsewhere expects the shorter form without "from species triples" when that form applies. The score report gains "however rooted" in its own line, but this test reads the infer report, so that phrase does not belong in the expected text here. I should probably check that the infer report builder emits exactly this string.

The tests should pin down three things. First, with dropping switched on, infer's table equals the one built from encode. Second, the outgroup root survives every method under that setting. Third, the reversed outgroup yields the same tree. The new default itself, with unplaced trees rooted by the species tree, still deserves a direct test of its own, probably in the reader's tests.